The folder flushes that make new, renamed or removed names durable call the system directly, so the only way to test a failed flush is to make a folder unopenable, which needs root. A failed fsync itself, such as a volume reporting EIO, cannot be exercised at all. Folder flushes should be testable without privileges, with their strict and best-effort behaviour unchanged.

Today flushFolder, flushFolderAt and flushFolderBestEffort live with the general file operations. flushFolder opens the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC and fsyncs it, throwing POSIXFailure "open" or "fsync". flushFolderAt fsyncs a descriptor that is already open. flushFolderBestEffort swallows any failure and returns false. Because they call ::open and ::fsync directly, a test can only reach the "open" failure, by dropping privileges against a folder the writer cannot open. The fsync error path, which is the one that matters after a bad write-back, has no test. I want these three to move into the platform file I/O layer, so their system calls go through the replaceable file-system-call seam there and a test can make fsync report EIO. That is better than a test-only hook inside the old helpers, because it keeps a single injection point for every file-system call.

In this file that means including platform/FileIO.h and qualifying the calls as platform::. copyAndSwap and swapFolder keep the strict flushFolder, since deletion rests on it. swapFile keeps the best-effort flush, because the original is already gone and nothing is deleted on that flush's strength. The other callers need the same treatment: DriveMarker, DriveManifest (including flushFolderAt), AtomicFile and MachineIdentity. A test should pin down that a flush failing with EIO surfaces as a POSIXFailure carrying EIO from a manifest append and from adopting a drive, and that the best-effort flush returns false rather than throwing.